The throughput benchmark for the incoming message road stops its clock once the window's event loop has handled the last answered message. With files on, that does not mean the message files have reached the disk, so the reported messages per second can be higher than the rate at which messages are really stored. The benchmark should report the road's rate up to the point where every message file is on disk. It should still show the handled-by-window figure beside it, and it should show how fast this disk can create files at all, so readers can tell whether a shortfall comes from the code or the disk.

Today `drive` starts a timer, lets the client threads send for the given number of seconds, joins them, and then pumps `processEvents` until the `handled` counter catches up with `answered`. The elapsed time at that moment becomes `Run::seconds`, and `rate()` divides `answered` by it. For the road, `handled` is bumped from a lambda on `incomingMessage` of the TCP receiver. That counts the moment the window dealt with a message, not the moment its file exists. If the incoming handler defers or batches file writes, which the existence of a `flushFiles` on `incomingHandler()` suggests, the road figure leaves out disk work. The later count of `stored` files from `messagesPath()` only proves the files turn up eventually. It does not charge their cost to the rate, so the comparison with the bare listener and the "2,000 messages/s and 40%" aim is measured against the wrong finish line.

My fix gives `drive` a callback that runs after the handled count has caught up, and I take a second timestamp after it returns. `Run` then carries two durations. `handledSeconds` is the old stopping point. `seconds` now means "all work done", which for the road is after `frame.view()->incomingHandler().flushFiles()`. `rate()` keeps its name but now means the honest end-to-end figure, so the ratio line and the exit condition need no restructuring. I add `handledRate()` so the earlier number is still printed next to it. That shows how much of the time goes to the disk rather than the window. The bare listener passes an empty lambda, so its two times are nearly equal and its meaning stays the same.

I could instead poll the messages folder until the file count reaches `answered`. That would tie the timer to directory listings and their cost, and it would hang if a file is lost. Calling the handler's own flush is direct and ends deterministically. Whether `flushFiles` really blocks until every pending file is written still needs a look. If it only queues work, the figure would be wrong again.

To judge whether the final rate is bounded by code or by hardware, I also measure the disk alone. A small helper creates numbered 1000-byte files in one folder under the throwaway home, one after another, with raw `open` using `O_CREAT | O_EXCL`, plus `write` and `close`. It then reports files per second from `nsecsElapsed`. It runs after the road run and before the home folder is removed, so the cleanup that already exists deletes those files too. I use 10000 files. Names are zero-padded to 13 digits with the `.tqm` suffix, probably close to the real message-file layout. If `open` fails, the helper returns 0 rather than a misleading rate. The result of `write` is deliberately ignored, since this is a bound and not a correctness check. This needs `<fcntl.h>`, `<QFile>` for `encodeName`, and `<functional>` for the callback type.

The output changes as well. The road line reports the message count, failures, clients, the handled time and rate, the stored file count, and the time and rate until all files are on disk. A new line prints the disk's creation rate, and the ratio line says explicitly that it compares the road with files against the bare listener. The exit status still requires no failures on either side and `stored == road.answered`. That check now happens after an explicit flush rather than relying on the files having landed by chance.

The thing to pin down when checking this is that `road.seconds` is never less than `road.handledSeconds`. Also, after the flush, the file count in `messagesPath()` must equal `answered` at once, not eventually, because the stored count is taken right after `drive` returns.